"OP löschen" and "Verrechnen" in the open-items view date their bookings with today's date, not with a voucher date the user enters and that is checked like any other. When deleting an item that still has money open, the user cannot say whether that rest was settled outside the open items or is lost. A lost rest needs to come off the partner's account with its VAT corrected. Offsetting also makes parked cash-basis VAT fall due at once, even when the U item that remains has not been paid yet. Each case should book what really happened.

Today `remove` and `offset` take a `today` that the operations layer fills from `context_.clock().today()`. `remove` lets whatever the deleted items held parked fall due on that date. `offset` deletes the negative items and consumes positive ones. It can create a U item for the rest, and it settles parked amounts share by share: the invoice's and credit note's shares cancel, the rest falls due on today under the credit note's voucher, and the U item holds nothing parked. So under the cash basis, VAT that belongs to a still-open difference is declared as due at offset time, before any money moves. Deleting an item with an open rest never books anything against the partner, so a bad debt cannot be expressed here.

First I give both operations a `belegDatum` in place of `today`. The operations layer checks it through a shared `dateRefused`: missing or refused by `VoucherDateRefusal` means the operation is refused, as a voucher date is elsewhere. `offset` also dates the U item with it. `removeOnce` and the private `offsetOnce` follow. I keep the parameter name `today` on `offsetOnce` for now, though it now receives the voucher date.

For deletion I add an enum `DeletedRest` with `SettledOutside` and `WrittenOff`. `remove` defaults to `SettledOutside`, so callers that are not updated keep behaving as "settled outside". A free function `LeavesOpenRest(statusSign, open)` decides which items carry a rest: the open amount must be above zero, and the item must not be a merged payment's lead (state B). A lead's open amount is the payment, not a debt. The dialog sums these rests and asks only if the sum is positive. It offers write-off (worded as a loss for debtors), settled outside, or cancel. The yes/no question about deleting comes first.

Writing off should book like the write-off of a short payment (`WriteOffInput`), not with new booking logic. So I add a `posting::PartnerBookingWriter` member built on `journal_`, and a private `writeOff(side, opNr, belegDatum)` per item. It books the rest off the partner's account as discount with its VAT share at the item's rates, under the item's voucher, with the text "OP ausgebucht". Under the cash basis those rows are parked for the item itself. The settlement that follows then cancels them against the item's parked share instead of making them fall due; a rest settled outside still falls due. Items merged from several VAT codes need `SpreadByRate`, which spreads by the shares' gross. That is why `shrinkDiscountVat` must now shrink `ZahlBasisBetrag_Slot` along with `SkontoMwSt`: after a partial offset, stale gross would spread the write-off wrongly. Items with no kept rates get nullopt and probably fall back to the single rate; I still need to check that path.

For offsetting, the parked amounts of consumed items move to the item that stays, whether that is the reduced positive item or the new U item, cancelling invoice against credit note at each rate. The remaining item keeps parked what it keeps open. What the offset joined to money already received or paid back falls due on `belegDatum` under the credit note's voucher, and all of it falls due when no item stays. I rewrite the header example so it says the U item of −20.00 now holds the parked amounts until the 20.00 are paid back.

Tests should cover these points. `LeavesOpenRest` rejects zero, negative and lead items. A written-off rest on a mixed-rate item (the 1'594.00 example spreading 31.88 into 21.62 and 10.26) books net and VAT per rate. Under the cash basis, a write-off leaves nothing due while settled outside makes the share due on the voucher date. The offset U item carries the parked amounts and releases them only on payment. A refused or missing voucher date stops both operations before anything is written.